Looking up a calculated statement's result in its cache is slower than it should be. Every lookup redoes work that could be done once: each referenced column's type is worked out again, column values are copied, and the found value is decoded afresh. Lookups should cost less on repeated calculations.

Today cacheKey calls typeOf on every reference each time a key is built. columnRowValue returns a QVariant by value, so each key element copies the field's value. In TTolmarCache::Find, m_key.clear() probably releases the buffer, and every hit decodes the value block again, building strings. Statements repeat their references on every row, so the cost adds up. I'll resolve the type codes once in prepareStatement, after m_references is complete, into m_referenceTypes. I'll map them back with fieldTypeFromCode. clearPrepared must clear that vector as well.

columnRowValue will return a const reference. The no-result-field case then needs a static empty QVariant. The other branches return through field->valueIn/value, and I still need to check that those return references; otherwise this would dangle. In the cache, I'll keep a mutable m_decoded vector beside m_entries. It must stay in step on insert, on replace (reset to invalid), and in Clear and SetLayout. A decoded null would look like "not yet decoded", so I'll store a NullValue marker. A test should pin down that a null value is found as null repeatedly, and that a replaced entry returns the new value.